The folder read-ahead holds each planned folder by its full path. When it runs short of descriptors it opens a parent again along a route, so a tree that is renamed, moved or swapped during a walk can lose folders or mix in another tree's content. Reads in flight are also keyed by path, so two walks that reach one folder by different paths are not seen as one read. Once descriptors run short, readers keep taking turns for the rest of the walk. Mounts are looked at only once, when the read-ahead is made. A walk should read exactly the folders that were there, and get each one or its failure in its own order.

Today a planned `Folder` carries a `path`, and a `Job` gives that path to `readFolder`. If the parent's descriptor was let go, `readOnce` opens it again with `openRoute(job.routeToParent)` and then reads the child by name. Nothing checks that the folder reached this way is the one read earlier. Claims in `ReadsInFlight` and the `readElsewhere` map are keyed by the same path. `holdsNext` finds a reading by comparing `reading.path`, and `ready` compares the front folder's `path`. `mounts` is a `MountDevices` snapshot taken once, in the constructor. `routeAfresh` sets `descriptorsShort` on every retry, and nothing sets it back, so once the turns begin they never end.

The cause is that a path is the wrong identity for a folder that may move. So I keep only a name in the parent plus the parent's `OpenedFolder`; a top folder keeps the path as the walk names it. `descriptors.keep` then gets the folder's identity and a `folderPartLength`. That length lets me rebuild a path only where one is needed: for excluded paths in `limit`, for a parent that cannot be reopened in `claimOf`, and for matching what the walk asks for. For that matching I keep `servedPart_`, the path of the folder served last plus a separator. `take` updates it, and `names` compares the asked path against its prefix and the name. This holds because the parent was served before the child, and everything served since lies below it.

A parent is no longer opened again from a path re-read from the top. `subFolderTaken` can now hand back a folder above (`climbTo`) when a job takes its parent's last subfolder. The reader then climbs to it from the parent it has open, and `reopened` stores what it gets. The catch is ordering. A folder whose parent must be reopened may only be read once every folder before it has been taken and no reader is climbing, since one of those may bring the parent back up. So `readable` gains an `allBeforeTaken` argument, and a `climbs` counter tracks readers climbing. A climb that ends without a descriptor (a failed read, or cancellation) still has to lower `climbs` and notify `workChanged`, or the waiting folders stall. So `read` calls `climbed(job, nullptr)` for any climb still pending.

Claims become the parent's device and inode plus the name, with a leading NUL so they cannot collide with a real path. That makes two walks meet on one folder whatever path led each there. Parents that are not reopenable fall back to the rebuilt path. For descriptors, a read in turn that does not run short now ends the turns through `descriptorsAreBack`, under the turn. `letAllGo` also lets the top go when no other reader is reading freely.

For mounts, I replace the snapshot with a shared `MountWatch` (null when `oneFileSystem` is off). I ask it for `devices()` at each limit check, so mounts that change mid-walk are seen. Non-top folders also go through `passOverAnotherFileSystem`. `reading.facts.device` becomes `reading.facts.identity.device`. Elsewhere, `FolderReading` and `FolderItem` lose their paths, `readFolder` takes the parent `OpenedFolder`, and `FolderToRead::path()` rebuilds the path on demand. Tests that asserted item paths have to drop those assertions.

Tests should pin several things down. One renames or swaps a subtree mid-walk with few descriptors, and expects the original folders or clean failures, never foreign entries. Another has two walks reach one folder through different paths and share one read. A third checks that the turns end after a read that does not run short. A fourth checks that `ready` still starts a new plan when the walk asks for a path outside the plan.